The table view and the grid view of a file pane each carry their own copy of the same key handling, drag start, drag acceptance and drop code. Any fix has to be made twice, and the copies can drift apart. Both views should share one implementation so they stay alike.

Right now FileTableView and FileGridView each switch on paneKey and emit openRequested, previewRequested, deleteRequested, renameRequested and upRequested. Each ignores Space when paneKey returns none, so that key passes on to the parent. Each builds a QDrag from makeDrag(currentIndex()) and runs it as a copy. Each refuses drags that come from itself or carry no paths. Each calls drop and sets CopyAction when the drop is taken. The only real difference is how the selected rows are counted, and the grid counts them by modelColumn. I'm moving this shared behavior into helpers in a header that replaces PaneKeys.h: takePaneKey, startPaneDrag, acceptsPaneDrag and dropOnPane. The views keep their own row count and their own cleanup after a drop.

The std::function hook types are written out in both headers, so I'm naming them once as PaneDragMaker and PaneDropTaker in the new header. That removes the QMimeData forward declarations from the headers and the functional include from the grid header. When takePaneKey returns false, the view must fall back to its base class keyPressEvent. The Space case has to still be ignored rather than reaching the base class. Tests should check that Space with more or fewer than one row stays unhandled, that a drag from the view onto itself is refused, and that a null makeDrag or a null result starts no drag.